Some XML is not well-formed, yet our reader still accepts it: "]]>" standing in plain text outside a CDATA section, a '<' inside an attribute value, or the same attribute written twice on one element. Today these documents load as if nothing were wrong, while a cut or truncated document is refused with "Erro ao montar Nota". They should be refused the same way, with no item descriptions read, whatever layout reads them. Allowed forms close to these must still read: '>' or "]]" in text, "]]>" inside CDATA or comments, escaped '<' in attributes, and names that only look alike.

The reader runs a single pass over the raw bytes before pugixml parses anything. That pass, ScanMarkup, looks for entity declarations, the deepest nesting, whether comments, CDATA or processing instructions split an element's text, and the first reference XML does not allow. It returns that reference as badReference. parseInto turns it into "referência a caractere que o XML não admite" or "referência a entidade não definida" with an offset, and the load then fails as a malformed document. pugixml is lenient in other ways too. It takes "]]>" in text, '<' inside an attribute value and a repeated attribute exactly as they are written, so these documents load with no error.

I want to widen the one pre-scan rather than add a second pass or check after parsing. The scan already walks every start tag, text run and quoted value, so it can record the first problem of any kind. I'll replace badReference with a position, malformed, and a message, problem, and parseInto passes them straight to notWellFormed. To keep the cost low in the common case, the scan can remember the next '&' and the next "]]>" and only do work when a text run reaches one of them. Duplicate attributes need the names of the current start tag. For each quoted value I read the name back from the '=' before it, and I compare exact bytes so that xobs and xObs, or nItem and nItem2, count as different names.

Several edge cases need care. "]]>" inside a CDATA section ends that section, so "<![CDATA[A]]]]> B" is legal and reads as "A]] B". A second "]]>" after a section has closed is text and must be refused. Text inside comments is skipped, so "]]>" there is fine. Inside an attribute value, '>' and "]]>" are allowed but '<' is not, while an escaped "&lt;" stays legal. Anything the scan cannot make sense of still ends the scan, and the parser reports that error as it did before.

In the test file I'll add a helper that builds on ComXProd. It takes a fixture and puts extra attributes right after the first `<det nItem="1"`, and it fails the test if that anchor is missing.

The new test runs a table of cases over every layout in kLayouts. For the refused cases it checks that lida is false, that the error is exactly "Erro ao montar Nota" and that no descriptions come back. That error text is what the existing truncation tests expect for a cut document. For the allowed cases it checks that the first description matches, for example "A > B ]] C", "A]] B", "A B" and "PRIMEIRO". Together the cases fix both sides of each rule, so the new checks cannot quietly start refusing the valid forms listed among them.